Several source files no longer match the project's formatter style. Statements are too long for the column limit, wrapping is uneven, and the alignment inside brace initializers is off. In this file that means the unlock handler's 401 error return, the `to_owner` condition, and the `SessionCheckContext` initializer. Reformat these to match the formatter's output without changing behaviour, so that a formatter check passes and real changes are not hidden among whitespace noise.

In this file the unlock code has three spots where the formatter disagrees with what is written. In `owner_unlock`, the braced `SessionCheckContext` initializer lines its columns up with one space too few after `app.upstream,`, so `app.runtime` is out of line with `app.platform` on the row below. In `handle_unlock`, the `json_error(401, ...)` return for a missing runtime runs past the column limit. The `to_owner` boolean is split across lines at points that differ from where the formatter would break it. Each fix is pure whitespace and line breaking. The condition keeps the same grouping: `session_present`, or `unreachable` with a session that has `restore_pending()`. The error text stays byte-for-byte the same, because a client or test may match on it.

I am doing this as one pass with the formatter across the tree rather than by hand, file by file. The same problems show up in other files: long single-line `if ... co_return` statements, a one-line `now()` body, the `UnlockContext` initializer in `unlock_route`, and comment alignment in `kRoutes`. Running the formatter keeps all of them consistent. The only risk is a reflow that changes meaning, for example a comment drifting onto a different entry. So I will check that each route comment still sits on its own entry, including the wrapped `download_route` one. Tests need no new assertions. The existing suite should pass unchanged, and a format check in CI should come back clean.